The editor discards unsaved edits without warning. Opening another save after changing a field drops the changes silently. Writing over a save, its play list or Memory.dat also keeps no copy of what was there before. People lose work and have no way back.

Before unsaved edits are dropped, the editor should ask whether to save them. Before any file is overwritten, it should keep a restore point. If no restore point can be made, it should warn and let the person choose whether to overwrite anyway. The existing file-command tests need to reflect these new questions.

Several FileCommands tests edit a field and then open another file. One opens a refused save, one opens a second valid save, and one cancels the open dialog. Each expects the next message to be the error or "(none)". Once opening asks "変更を保存しますか？" (flags 35: yes/no/cancel), that question comes first. The headless MessageBox returns the box's default button when no answer is queued. For this box the default is Yes, which would save the edit and change the file on disk. That would break CancellingEitherDialogChangesNothing, which compares the bytes on disk. So each of these tests should queue kIdNo before the open, and then expect kSaveChangesQuestion before the message it already checks. In the cancel test, the question comes from choosing KO1 and is answered before the file dialog is cancelled. The bytes on disk still have to match at the end.

SaveAsThatCannotWriteReportsItAndLeavesTheListAlone works under a WriteBlocker, so the restore point can't be written either. The editor then asks whether to overwrite without a backup. That box has flags 308, whose default button is the second one, No. Left unanswered, the save would stop before reaching the write error the test is about. The test should queue kIdYes inside the blocker scope. It should then expect kNoRestorePointQuestion, followed by "ファイルに書き込めません" and "(none)", so the check still shows that no slot-list step follows. The CG write-failure test needs the same treatment.

I'd rather queue explicit answers than rely on the defaults. The defaults now follow the Enter key, and a test that says which button it presses reads more clearly. The question strings belong in the shared test-support header so every test file compares the same text. The new safe-saving tests cover restore points themselves. These tests only need to pin down the order of messages and that declining to save leaves the files untouched.